After the terminal is resized while browsing entries, whatever sits behind the entry lists is not redrawn properly, so stale or blank areas are left around the lists. The screen behind the lists should be drawn again after a resize, so the display stays coherent.

BrowseContext today bundles the screen, keyboard, colours, help, the optional UndoJournal and so on, but it has nothing that knows how to repaint the screen behind the entry lists. After a resize the browse code can redraw its own lists, but the surrounding area has no one responsible for it. I am adding a nullable pointer to a backdrop object, following the pattern of `journal`. A null pointer means the area simply keeps its cells. That suits contexts that have no backdrop to paint. I am making it a pointer, not a reference member, so existing designated-initialiser setups that do not care keep compiling.

The owners must hold the backdrop themselves. App gets a ScreenBackdrop member declared before context_, so it is constructed first. BrowseWorld in the tests declares one before `context` and passes `.backdrop = &backdrop`. App's constructor probably needs the same wiring, and that still needs a look. The resize handling in the browse code then has to call the backdrop when it is set. A test should pin down that a resize repaints the area behind the lists when a backdrop is given, and that a null backdrop leaves those cells unchanged.